Scripts can now make off-screen screen buffers with LuaScreenBuffer.new and copy them onto the screen with blit, either as they are or with transparent = true. The benchmark says nothing about what that costs. A script author can't tell whether compositing a full 80 x 25 layer every frame is cheap, or whether the transparent form is much slower. Make the benchmark report the per-call cost of a full-screen fillRect, a plain blit and a transparent blit, each made from a script. Give each blit as a ratio to fillRect, so the numbers stay meaningful on a loaded machine.

The benchmark already times scripts. timeUpdates builds a ScriptEnvironment with a given time limit, creates an LUAImpl host, and loads a script. It runs one warm-up update and then times a number of updates. The script name is fixed to "luaheavy", which serves the time-check measurement and nothing else. The simplest way to time other scripts is to give timeUpdates a script-name parameter that defaults to "luaheavy". measureScriptCheck and its output then stay exactly as they are.

The scripts need a common shape, because only the call under test should differ between them. I'll write one Lua template with a single %s. It wraps the screen handle, makes an 80 x 25 off-screen layer, fills it blue and prints a long run of yellow text into it. Its update makes the chosen call a thousand times. Because of that thousand, milliseconds per update probably read directly as microseconds per call, which is how the printed heading labels them. That rests on timeUpdates reporting milliseconds per update, which the time-check line also assumes. The three calls sit in a small table of name and Lua text: a full-screen fillRect, a blit with only a source, and the same blit with transparent = true. Each script gets its own file under scripts/, named by its index, so the host can load them by name. I format them with snprintf into a fixed buffer. The template has no other percent signs to escape, and the longest call fits easily. Whether the folder cleanup at the end removes these files still needs a look.

Timing follows the same discipline as the rest of the benchmark. Each block runs all three scripts in turn. Each call's time in that block is divided by the fillRect time of the same block, and the ratios are summarised by the existing spread helper as a median with quartiles. Any load that hits one block hits all three calls alike. fillRect is the natural baseline because it writes every cell without reading a source. The blits add a read per cell, and the transparent one adds a test per cell as well. I give the host a generous time limit so the check doesn't end a long update early, and run five timed updates per block over twenty blocks. This matches measureScriptCheck's twenty blocks, and the measurement runs in the same core scope just before shutdown.

The results need a type that holds, for each call, its per-block microseconds and its per-block ratios. Sizing these arrays with std::size on the call table means that adding a call later only touches the table. That needs <iterator>. The output prints each call's median microseconds and its ratio spread, padded so that "blit transparent" lines up with the others. The header comment at the top of the file should also say that this section now exists.

One edge case worries me. If a script fails to load or raises an error, its update could return almost at once, and the benchmark would report a tiny, plausible-looking number. The template has to use only what the bindings accept: LuaScreenBuffer.new with width and height, fillRect with width, height and color, print with x, y, text and color, and blit with source and transparent. The sample text runs past the row, and text is expected to run on into the next row, so that is fine.

A benchmark isn't a test. The behaviour it leans on is pinned elsewhere: blits draw by the screen's rules, transparent cells let the screen show through, and buffers are freed with their objects. For this part I'd check by hand that each generated script loads and runs without an error, and that the fillRect ratio prints as exactly one.